The tests, benchmarks and the demo-device timing tool each build a bare main window and count on it already holding a board. They should all get a window with a board the same way, so how the main window gets its board can change without breaking every harness.

This tool builds a plain harnvik::MainWindow, shows it offscreen, and attaches a MeterSession fed by sigrok-cli's demo device. The rate comes from argv and defaults to 10000, and measureMs is 5000. It then prints the tick intervals and the readings. Like the other harnesses, it probably relies on MainWindow giving it a loaded board, since the tick and the meter work on the board's fields. Once that default moves or changes, each harness would need its own setup. So I'll give them all one shared test-support window that brings its board with it, harnvik::testing::WindowWithBoard. Each one swaps its type for that window instead of copying board-loading code into a dozen places. Its interface has to keep what callers use: show, showCentred, findChild, asGuide and board.

This file is a standalone main, so its build target may need the tests/support include path or the support library linked in. That still needs a look. The rest of the tool stays as it is: the rate argument, the channel options and the measuring time. A check should confirm the tool still runs against the demo device and prints intervals and readings, and that the tick and meter still find the board's fields as before.